Importing and exporting large card files as CSV costs more time and memory than it should: the writer walks every stored value more than once, and the reader copies each value again before storing it. I want both directions to handle large files in one pass over their bytes without producing different output. Nothing may change for the user: exported files must stay byte for byte the same, including values that need quotes, and imported records must come out exactly as now. A value containing a NUL byte must be refused with its line and column, not silently cut short.

Today the writer classifies each byte through kByteKinds as plain, special (";", quote, CR, LF) or the end (NUL). ShapeOf walks a stored value up to its NUL to find its length and whether it needs quotes: it does if it holds a special byte, or if it starts or ends with a blank. VisitFile feeds the header names and then every record's values, field by field, to a callback. WrittenSize and AppendValue then size and write each value. Probably the file is visited once to add up sizes and once more to write, so every value is scanned twice and the quoting rule is computed twice.

My plan is to write front to back into one buffer whose size is known without any scan. That size is bounded by what the store already holds: each value once, with its NUL standing where the file has a separator, plus the line ends. That bound is exact only for values without quotes. A quoted value adds two quotes plus one more byte for each quote inside it, so the writer has to make room as it goes. I reserve a little extra, size / 64, so that a few quoted values do not force the buffer to move. The byte table becomes roles, so one lookup tells whether a byte ends a cell, is a quote, or ends the value, and the common case is a plain copy loop until the first non-ordinary byte. An exact two-pass size would avoid any growth, but it keeps the double scan this work is meant to remove.

The worst case for that estimate is a table where every value needs quotes. The export test builds 3000 records whose fields hold f quotes, a semicolon, the record number and a trailing blank, and it leaves field 0 empty. The output must equal header plus CsvValue of each value, joined with ";" and ending in CRLF. That makes the buffer grow again and again past its slack.

For reading, I want the store to adopt the file's own bytes (TextStore::Adopt) and have the reader write each parsed value back over them. Shrinking is easy: removing quotes, trimming blanks, or skipping a row with no value all leave room behind. Growing is the risk. An amount like "7" is completed to "7.00", three bytes more than its cell, and it must never overwrite bytes not yet read, however much room earlier rows have left. The test drives a fixed-seed LCG over rows that mostly grow, plus rows that shrink by one (" 7.00"), rows that grow and then shrink (an amount plus a quoted text with a doubled quote), and ";" rows that yield no booking. Across 3000 rows the slack keeps running out and building up again. Its file holds only the Betrag and Buchungstext columns, and it checks every record.

Adopting the buffer also means stored texts end at their first NUL. A NUL inside a cell, quoted or not, would silently cut the rest of the value. The reader must refuse it with an error that starts with "Zeile N, Spalte M" and mentions "Nullzeichen". I test it once in an unquoted cell on line 3, column 1, and once inside quotes on line 2, column 2.

Beyond the CSV code, TextStore needs to map foreign buffers into its reference space. That is probably why references become page-based and chunks grow fourfold. A large-buffer helper is needed for the writer's reservation. The test file needs <cstdint> for uint32_t and <iterator> for std::size.